The number formatter for cells converts the scaled value with std::to_chars into a scratch buffer, works out the full printed length in a separate pass, and only then copies the digits into the cell. I want it to write the digits straight into the cell in one pass from the right, and to drop its dependency on <charconv>. The output must not change: same decimals, leading zeros such as 0.05, comma grouping, minus sign and blank padding, and the same all-stars result whenever a number does not fit the picture.

Today formatScaled renders the scaled integer with std::to_chars into a 24-byte buffer. From the digit count it derives whole, the number of digits before the point, with a minimum of one. It stars the cell if whole exceeds integerDigits_. It then computes separators and the total length including the sign, and stars the cell if that length exceeds p.width. Only after both checks does it lay out the buffer from the right, padding decimals with '0' once the digits run out. That means two passes over the same information plus the scratch buffer.

I plan to peel digits off scaled with % 10 and / 10 as I write. The decimals come first, and they produce the leading zeros naturally because scaled reaches zero. Then the point, then a do-while over the integer digits so at least one is always written. Since the total length is no longer known ahead of time, I check for overflow at each point where I write. Before the loop, if decimals plus the point already take up the whole width, I star the cell. In the loop, I star it when whole reaches integerDigits_ before another digit is due, and whenever `at` has reached `out` before a separator, a digit or the minus sign. Stars are written over the whole width, so anything partly written is overwritten. Without commas I set the group size to integerDigits_ + 1, which the loop can never reach, so no separator is ever written. The blanks at the end come from fill over at - out bytes.

This is cheaper than keeping to_chars and only merging the two passes: the digit buffer and the length arithmetic exist only to support the up-front check. Once every write is bounds-checked, that arithmetic is redundant. I should still confirm that fill copes with a count of zero, which happens when the number fills the width exactly, and that nothing else in the file needs <charconv>.

Tests should cover these cases: a value that fills the width exactly; one with one integer digit too many; a value that fits only without its minus sign; a value where a comma pushes it over the width; 0.05 and 0 with decimals; and a picture whose decimals leave no room for an integer digit. Each result should match what the current code produces.